The voice directory separator and default voice are hard-coded as '/' and "torvy/", so on platforms that use a different path separator the settings and printed output are wrong. Both should follow the platform's conventions, and the config-loading tests should still pass everywhere.

Today the settings header defines PATH_SEPARATOR as '/' and DEFAULT_VOICE as "torvy/". The settings source repeats "torvy/" as a literal in the static initializer, while settings_defaults uses memset and strcpy. I plan to move both constants into a platform header and have the settings header include it. I'll also replace the duplicated literal with a single constexpr defaults() builder. It copies DEFAULT_VOICE including its NUL, and both the global Settings and settings_defaults() use it, so the two can't drift apart. This assumes DEFAULT_VOICE becomes an array so that sizeof gives its length. That needs checking in the platform header, and it must fit within VOICE_BYTES.

The tables in the Readconfig test spell voices and expected stdout with '/'. Rather than keep two tables, I'll pass the expected stdout and voice through driver_test::native. A voice ending in '/' also needs its final character replaced with PATH_SEPARATOR, because the repair code probably appends the platform separator. The CLI test's expected output gets the same translation. The tests should confirm that the repaired voice ends with the platform separator.